zarnlog's map export has no layer for a coverage grid's cells. Users who run zarnlog grid cannot get those cells out as an area layer beside single, table, servers, spectrum and notes. A "cells" layer is wanted. It should carry each cell's position and its signal statistics, so the coverage can be mapped.

Right now mapLayerName switches over five layers, and mapFields returns a static table of field lists indexed by the layer's position in the enum. Adding Cells to the enum and raising kMapLayers to 6 in the header is not enough. This file also needs a "cells" case in the switch and a sixth entry at the end of the fields table. Without that entry, indexing for Cells would run past the table's end. The name also sets the csv file-name suffix, so it has to be exactly "cells".

Cells are grid areas, not records. So unlike the other point layers' lists, this one skips withLead and lists its own fields: column and row; samples and surveys; mean, median, p10, p90, min and max dBm as reals; and few_samples as an integer flag. Code that writes these rows, and anything that loops over kMapLayers, probably needs a look. A test should check that a grid export yields a cells csv with exactly this header and that the earlier layers stay unchanged.